When a GTK webview window is created, the page it opens is not exactly the URL the app supplied in its window content, because that URL is rewritten first. The window should open the supplied URL unchanged, so what the app asks for is what actually loads.

Right now `GtkWebviewWindow::create` connects the view's signals, then calls `webkit_web_view_load_uri` with `window_start_url(content.url)` instead of `content.url` itself. So whatever that helper does to the address decides the first navigation, not the caller. I want the view to load `content.url` directly. I could change `window_start_url` instead, but this call site is where the mismatch appears. Bypassing the helper here keeps the change small and makes the window's behaviour follow its input. Everything after the load stays as it is: showing the view, showing the window when `settings.visible` is set, and presenting it when `focus` is also set.

The helper probably has other callers or expectations tied to it. I still need to search for its remaining uses. If none are left it can be deleted. I also have to check whether it covered an edge case, such as an empty or relative URL, that WebKit would now receive raw. A test should create a window with a URL carrying a query and a fragment. It should then assert that the view's first loaded URI, for example what `webkit_web_view_get_uri` reports once `load-changed` fires, equals that string exactly.